On Windows, the HTTP server's listening port can be bound by another program running beside the service. That program then receives connections meant for the service, along with the pages' token. On Windows the port should be held only by the service. Other platforms should keep their current behaviour.

Right now `HttpServer::listen` opens the acceptor and sets `tcp::acceptor::reuse_address(true)` on every platform, then applies `v6_only` for IPv6 endpoints, binds and listens. On POSIX, reuse only relaxes TIME_WAIT rebinding, which is why it is there. On Windows, SO_REUSEADDR means something else: a second socket may bind the same address and port and start receiving incoming connections. So a program started next to the service can take its clients and the token the pages carry.

Dropping the option on Windows alone would still let another process bind with reuse. Windows provides SO_EXCLUSIVEADDRUSE to block that, so under `_WIN32` I set it instead. Asio has no named wrapper for it, so I use `net::detail::socket_option::boolean<SOL_SOCKET, SO_EXCLUSIVEADDRUSE>`. The non-Windows path stays as it is. A test on Windows should check that a second socket binding the same port fails while the service is listening.